Several parts of the server each keep their own private copy of small text helpers: ASCII case folding, case-insensitive equality and prefix tests, and hex digit decoding. This file, an HTTP command parser with a chunked-body decoder, has its own copies as well. The copies drift apart, are each tested separately or not at all, and make fixes harder to land. This file should rely on the one shared, tested version of these helpers.

At the top of this file, an anonymous namespace defines several private helpers. Lower folds only 'A'–'Z'. EqualsIgnoringCase compares two views of the same length through Lower. StartsWithIgnoringCase checks the length and then compares the prefix. HexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else. DecodeChunkedBody uses HexValue to read the chunk-size digits. Inside that loop, once size exceeds end >> 4 it stops accumulating and clears fits, so oversized lengths are handled below. The basic-authorize code, the HTML-to-text converter and the vCard decoder each carry near-identical copies of some of the same helpers. The shared text header in common/base provides EqualsIgnoringCase, StartsWithIgnoringCase and HexDigitValue with the same meaning, so I include it and delete the local definitions.

IsLineEnd stays local, because nothing shared replaces it. The only call sites to rename are the two in the chunk-size loop, which now use HexDigitValue. The loop logic and the overflow guard do not change. The remaining uses of EqualsIgnoringCase and StartsWithIgnoringCase keep their names, and since the local definitions are gone they now bind to the shared ones. The shared test should pin down the points this file depends on. HexDigitValue must accept both letter cases and reject 'g' and '/'. Case folding must touch only ASCII letters, so "a[" must not match "A{". A prefix test against a text shorter than the prefix must fail.